When the main window has just been sent to the tray and the user right-clicks the tray icon, the tray menu often appears for an instant and then vanishes. The user has to click again to get a menu that stays. The menu should stay open on that first right-click. Other ways of closing it should still behave as they do now: choosing an item, dismissing it, or the program losing focus while the menu is genuinely open.

On a context activation from the tray service, `pichook_MouseMove` prepares the menu and calls `main_.menuDummy->exec(QCursor::pos())` once. Qt closes every open popup when the application receives `ApplicationDeactivate`. When the main window has just been hidden into the tray, the desktop delivers that deactivation a little late, often after the right-click has already opened the menu. So the menu closes right away and `exec` returns null, as if the user had dismissed it.

I will move the exec into a helper, `execTrayMenu`, that records the cursor position once and runs the menu at most twice. For each round, a small event filter on `qApp` notes whether `ApplicationDeactivate` arrived, and a `QElapsedTimer` measures how long the menu stayed open. The menu is shown again only if nothing was chosen, a deactivation was seen, and the elapsed time is within `kLateFocusLossMs` (500 ms). In every other case the result stands: a real choice, an Escape or outside click with no focus loss, or focus lost later while the user was reading the menu. The second round is always the last, so the menu cannot loop forever. It reappears at the same point, not at wherever the cursor has drifted. I also log the reopen so it can be traced later. The existing catch around `RuntimeError` stays as it is.

The test should fake a deactivation right after each show and check that the menu is shown exactly twice and that the window stays hidden. It should then choose Launch in the second showing and check that the window is restored.